The "sizes differ by an eighth or more" test is written out twice, once in `follows_title_line` and once in `sizes_differ`. Each copy has its own zero guard and its own 1.12 ratio, so the two can drift apart, and the paragraph-splitting rules that depend on them would then disagree. I want one shared definition of the size test and both callers to use it, with no change in behaviour.

Today `follows_title_line` takes the min of `p.size` and `l.size`, requires it to be positive, and requires max/min to be at least 1.12. `sizes_differ` does the same arithmetic with its own `lo` and `hi` locals, then also requires one of the two sizes to be at least 1.2 times body size. This matches a cleanup elsewhere, where a repeated keep-first lambda becomes one helper. Here I pull out a small free function, `an_eighth_apart(a, b)`, and both predicates call it. I keep it a plain function next to its callers rather than a lambda or a constant, because its comment can carry the meaning "a title's and the surrounding text's sizes".

Behaviour must not change. Both old copies check `lo > 0` before dividing, and the helper keeps that check, so a zero or missing size still yields false. The comparison stays `>=` at 1.12, and the argument order does not matter because the helper uses min and max. The order of the other conditions in `follows_title_line` also stays as it is. A test should cover these cases: sizes exactly at the 1.12 ratio count, sizes just under it do not, a zero size never counts, and `sizes_differ` still needs the 1.2-times-body condition on one side.